The decode tool can print frames as the monitor shows them, as JSON, as CSV, or as InfluxDB line protocol. It cannot produce a capture that Wireshark can open. Users who want to look at traffic in Wireshark have no route there today. We want a pcap output format that writes each frame at its reception time, plus a way to send the output to a file instead of standard output. Frame times should also be right when they come from KISS time stamps or from a capture fed back in as input, because otherwise a capture made from a recording carries wrong times.

Today the OutputFormat enum has kMonitor, kJson, kCsv, kInflux and kNone, and kInflux is the one case where the tool prints nothing itself and a line-protocol sink writes instead. A pcap format works the same way, since a sink attached to the run (a PcapWriter in the replay run) writes the capture. So I add kPcap beside kInflux and update the comment. I put it before kNone rather than after it, because kNone still means no output at all. The enum's users, probably the switches that build the printed writer, need checking so that kPcap builds no text writer.

Frame times are now the real problem. DecodeTool timestamps every frame with its own clock, and the frame sink gets no station or link. A pcap of a replay needs per-frame times. Those come from KISS time-stamp frames, from capture packets, or from the modification time of a recording counted backwards from its end. So DecodeTool needs a hook, and I forward a FrameTimer to the recorder through SetFrameTimer. The replay run becomes a FrameTimer as well as a sink. I also add SetNextFrameTime, so a capture reader can stamp the frame it feeds next, and ForgetNextFrameTime. AbandonFrame has to clear a pending time too. Otherwise a time read just before a connection broke would attach to the first frame of the next stream.

With --output, the stream is no longer always stdout. I therefore keep the FILE* in DecodeTool and expose it through stream(), so the caller can flush and check it. The member goes before out_, matching the construction-order comment. Tests should cover four things. A capture input keeps its packet times in pcap output. A frame after a KISS time stamp gets that stamp. A time set just before AbandonFrame does not leak onto the next frame. A write error on the output file is reported.